The language check in the UI test skips every widget inside a QMessageBox, so the game's own wording in message boxes (results, confirmations) is never checked for wrong-language text. Message boxes should be checked like any other window. Only the file dialog should stay exempt, and Qt's own message-box buttons should not be flagged for their shortcut ampersands. A line that is just a proper name, such as the stage "INTERNATIONAL", should not count as other-language text.

Right now `look` returns early when the widget's window is either a QMessageBox or a QFileDialog, on the grounds that both are "Qt's words". That is true of the file dialog, but a message box mostly carries the game's text, so leaving it out hides mistakes. I'll keep the early return for QFileDialog only. Letting message boxes through brings two false alarms. Qt's standard buttons carry "&" shortcut marks on purpose, so the `eats_ampersand` reason must not apply when the window is a QMessageBox. I am narrowing that one check instead of skipping the buttons outright, so their text still goes through the letter, text and word checks. Also, some lines are a bare name, like the stage "INTERNATIONAL", and those also exist in `other_.texts`. So the "text" match must be skipped when the trimmed line equals an entry in `names_`. I use an exact match with std::find, not the substring removal done for `common`, so a longer sentence that merely contains a name still gets flagged.

A test should pin down three things. A wrong-language string in a message box is now reported. Message-box buttons with "&" are not. A line that is only a name passes the text check.